When an encode runs, the main window gives no sign of how it is going. Someone who switches away sees nothing on the taskbar, and at the end nothing says whether every file worked. The window's title should follow the job. While it runs, the title should count the files done out of the total. At the end it should say all were done, or how many failed. If a file fails, its row should be the one selected so the user can find it at once. The end-to-end test should hold the program to this, including when a damaged file sits among good ones.

Right now the end-to-end run presses 编码 and waits with WaitForScript until the expected FLAC files exist. It then reads go.bat to check the flac options. Nothing looks at the main window while the job runs or after it ends, so the new behaviour has no check. That behaviour is a job timer on the main window, at 500 ms, with RunJob told (true for encode) that it should follow the started job.

I want the title rather than a new control to carry the progress, because the taskbar button shows the title. That way the user sees progress without bringing the window forward, and the crowded form layout stays as it is. The test can only read the title from outside by sampling. So I need a small helper that polls TextOf(p.main) inside WaitUntil and records each distinct title it sees. It returns once the title equals the expected final text, within 60000 ms. I run it after WaitForScript, because the timer only notices the end on a later tick. The exact finals pinned are "Sonorell - 2 个文件中已完成 2 个" for the first run and "Sonorell - 3 个文件中已完成 2 个，1 个失败" for the failure case. I print every title seen so a failure shows what the window went through.

The failure case needs a file the encoder rejects. I write a short RIFF/WAVE header followed by text that is not audio. I name it "03 坏的 & 100%.wav" so the ampersand and percent sign also run through the batch script's quoting. A wrong escape there would turn into a different failure or a missing row. Before adding, I press 清除 and wait until the list is empty, so the row indices are known: the long file at 0, the good one at 1, the damaged one at 2.

One edge case worries me. With a 500 ms timer and short test files, the whole job could finish between two samples, and the "under way" title would never be seen. So I put a 40-second WAV first and keep sampling until its .flac appears, within 30000 ms. That gives the title time to show "Sonorell - 3 个文件中已完成 0 个". The test then asserts that this exact string was among those recorded. This checks the counting while the job runs, not just the final state.

After the failure run, the damaged row must be the only selected one, which I check with LVM_GETITEMSTATE on rows 2, 0 and 1. There must also be no .flac beside the damaged source, so a failed encode leaves no partial output behind. The two good outputs, the short file and the long one, go into the manifest next to their sources, presumably so the later steps that rely on it cover them too. That still needs a look to confirm.

Other pieces move with this change. The main window gains the timer and the extra RunJob argument. The encode and decode handlers are rewrapped for that argument. The title strings need entries in the text tables for each language. The layout tests are touched alongside for the output-folder field's placeholder and the about box's last line, but those are separate from the title work.